The header module still exposes a whole-buffer entry point, scanSourceFile, next to the windowed appendSourceSection that production uses. This leaves two public ways to append a file's section, and the windowed one is documented only by pointing at the other. I want a single public entry point whose comment fully describes the section format on its own. Callers that only need whole-buffer scanning, such as tests and fuzzers, should get it from support code instead.

Today the header declares scanSourceFile, which takes the file's bytes in one view. It runs beginSourceScan, scanSourceBytes and endSourceScan over them. appendSourceSection reads through a WindowReader instead, and its comment says it works "as scanSourceFile does for its bytes". So the real contract lives on the function I want to drop: the banner showing the part after the last "\", the CR LF/CR/LF line ends, 0x1A ending the file, and libraryName in Dll-mode Lib clauses. I am removing scanSourceFile and its definition, and moving that description onto appendSourceSection. Its comment keeps what already set it apart: memory holds a window plus the cut line, an unreadable file counts as empty, interface names it added are withdrawn, and it returns whether the file was read.

I am not keeping a thin wrapper in the public header. That would preserve the duplicate path I want gone. Remaining whole-buffer callers in tests and fuzzing will include a support header for that helper; the exact name and location still need a look. The plain scanner's comment currently refers to scanSourceFile, so it needs to be re-pointed. A test should check that whole-buffer and windowed scanning give identical headers, including across 0x1A, CR LF split at a window edge, and unreadable files.